Today the pay recount can only be triggered one teacher at a time, by teacher number, against the whole school data. We also need to recount every teacher in one go, and to recount a single teacher record directly against given pay settings. That way bulk changes and isolated tests are easy, and repeating a recount is predictable.

Right now the header exposes only PayRecountTeacher(SchoolData&, int), which looks a teacher up by No. It does nothing for an unknown No. Callers that change settings affecting everyone would have to loop over teachers themselves. Nothing can be tested on one TeacherType without a full SchoolData. I'll add PayRecountAll, which walks the teacher list in order and calls PayRecountTeacher. I'll also expose the core as PayRecount(const PaySettings&, TeacherType&), which needs the pay_settings include.

The contract has to be written down. Slots must already hold the lesson category via SetPayMarks. The recount first undoes every calculated mark: guidance, club and preparation are cleared, and extra-lesson and "Maaş Karşılığı" marks go back to lessons. Then it places guidance, club and preparation hours in free slots and turns lessons above the quota into extra lessons. Idempotence holds while PX2[1..4] are above 3, so a test should run it twice under that condition and compare. A second test should check that PayRecountAll equals per-teacher calls.